Several test fixtures point XDG_DATA_HOME at a temporary directory and restore it by hand in TearDown, and each does it differently. The main-form fixture always writes the old value back, so an originally unset variable ends up set to an empty string instead of unset. I want one consistent way for these tests to override an environment variable and restore its exact prior state.

Right now the fetch-command fixture saves XDG_DATA_HOME with qgetenv, records whether it was set with qEnvironmentVariableIsSet, and in TearDown either puts the old value back or calls qunsetenv. The main-form fixture keeps only the old bytes and always calls qputenv on them, so a variable that started out unset stays behind as empty. The fetch-command fixture hand-rolls this bookkeeping in two member fields, the main-form fixture in one. I'll put it into a small RAII helper in the test support code, ScopedEnv. Its constructor takes a name and value, remembers whether the variable existed and what it held, and sets the new value. Its destructor restores the value or unsets the variable.

Since SetUp runs after the fixture is constructed, the helper can't be a plain member. I'll hold it in a std::optional, emplace it in SetUp, and reset it in TearDown. That keeps the restore point explicit; in the main-form fixture the reset comes after m_windows.clear(). Both files need the new include and <optional>. A direct test of the helper should check both cases: a variable that was unset before comes back unset, and one that was set comes back with its original bytes.